A reply from the gateway that arrives in pieces across ticks is lost. For example, five bytes may come first and look like an exception reply, and the rest comes later. The request then times out instead of being judged. Replies that arrive split should be gathered and accepted once they are complete, so programming does not stall or fail on a slow or chunked line.

Right now `Receive` reads a reply only when the bytes waiting exactly equal `awaited`, or equal `ExceptionReplyLength`, and more bytes than awaited fail the request at once. In the five-byte case it reads those bytes from the port. If they turn out not to be a valid exception reply with a matching CRC, it sets the link to Waiting and returns. But the bytes have already been consumed and are thrown away. When the rest of the reply arrives, the count never matches again, so the block waits until its deadline and fails. The engine keeps no memory of a partial reply.

I'll add a `received` member holding the reply so far. Each tick appends what is waiting, then judges the gathered buffer against `awaited`. Five gathered bytes can still be checked as a possible exception reply without losing them, and more bytes than awaited still fail the request at once. The buffer has to be cleared whenever a new request goes out and on connect or disconnect. The `Patience` comment should also say that it covers data blocks. A test should deliver the first five bytes of a block reply, then the rest on a later tick, and check that the next block goes out.